Publishing a new release replaces the whole site folder in one swap. A client that has just read the old download.ini can then fetch files that already belong to the new release, or find them gone. The site also keeps no earlier release to fall back on.

Each release should be served from a folder of its own, named by download.ini's Urls, and the live download.ini should switch over only once the new release is complete and on disk. A few recent releases should stay, with the count set by `--ponechat`. Sites in the current layout must convert cleanly.

Today `Publikovat` builds the whole site in a folder beside the target, and `Nahradit` swaps it in. Inside `BezPreruseni` it renames the live folder out of the way, renames the new one into place, and removes the old one afterwards. `Sestavit` writes `z.adresa` as the base of every Url, so download.ini points straight at top-level Setup/, Setup14/ and SetupCommon/. The swap is quick, but it changes download.ini and every file at the same moment. A client between reading the index and fetching a snapshot or the updater gets a different release's bytes, whose SHA-256 no longer matches, or a 404.

I want download.ini to be the only thing that changes at the switch. Each release goes into vydani/<release>/, or vydani/<release>.<n> when that name was ever used, so an old Url never suddenly means new content. `Sestavit` takes the release's own url and writes it for the Merko Url and for each folder's Url. An unsigned copy of the download.ini that published the release stays inside its folder. Files equal to the live release's are hard-linked instead of copied. Once the folder is whole and synced (`ZapsatSlozku`), download.ini is replaced by a rename (`Prejmenovat` over renameat2), and then download.ini.minisig.

Cleanup comes after the switch. Top-level folders of the former layout that an earlier run converted are removed, and so are the oldest release folders beyond `ponechat`, which defaults to 3 including the new one. Only folders recorded in vydani/.zevlon-slozky are candidates, so nothing the tool did not make is touched. `Odstranit` never follows a link. It first renames the folder to a working name so that a stop, or the next run, finishes an interrupted removal. If anything fails before the switch, the live site is left as it was and nothing of the tool's remains. A failure after the switch leaves a correct live site with leftovers to remove later. The existing kChybaVydaniWebu check still has to come before anything is written. The header comment and the Souhrn struct gain the release folder's name.

The command line needs `--ponechat`. A value outside 1 to 999999 is rejected with exit code 64 before anything is written, using the message "Počet „0“ u --ponechat není celé číslo od 1 do 999999." for 0. Tests should expect paths such as vydani/20150101/Setup/master.snapshot.zip and download.ini.minisig at the top. Client tests should fetch the updater from /vydani/20141231/SetupCommon/Zevlon.zip. The per-option loop in the --help test goes away, since options are presumably checked by the documents' agreement test instead. Tests are still needed for pruning, name reuse with a suffix, conversion of the former layout, and the live site staying intact when a run fails midway.